When power is cut during an append to a config block, the next write finds the block's scan stopped on a half-written record and compacts the whole block. That means an erase and a full rewrite for what is only a torn tail, and it wears the flash. The torn record should instead be set aside in the block as it stands, with no erase. Other processes that cached the block must still see writes that land after it. The factory block keeps its current behaviour.

Right now, when the scan hits a stop that isn't an erased tail, it leaves `clean` false. `apply` treats `!b.scan.clean` as a reason to compact, so any interrupted append costs a full erase and rewrite. On NOR I can clear bits without erasing. A torn record starts with a mark and is followed by erased or partial bytes with no NUL. I can void it by programming its check byte to 0x00, which no real check ever equals, and then programming a NUL just after its last non-erased byte (or at `end+2` if there is none). After that, `read_record` can flag the record as voided instead of rejecting it. `scan` skips voided records for grouping, and `for_each` leaves them out, so the block stays clean and appendable.

Some stops must not be treated this way. If a NUL already sits inside the tail, voiding it would not end the record where I want, so it still gets compacted. If the tail has no room for a NUL, it is compacted too. Legacy blocks have a different check form, so they keep the compaction path. The factory block is also excluded, because raw readers take its entries directly. If either program fails, the cached block is marked invalid and `apply` returns an error.

`refresh` currently accepts a cached block when its head and next byte match. A block that had a stop can now change in place without a new opening record, so I only trust the cache when the cached scan was clean, and reread otherwise. The test should pin down four things. Block 2 keeps "=#0" for a mark alone, a half record, and a torn check byte, while a NUL inside the tail gives "=#1". The torn "b" must never appear. The new value must be readable. Another process must still read "a".